The skinned system-menu button behaves like an ordinary push button: the system menu only appears once the mouse is released. It should act like a menu button. Pressing it should open the menu, the button should stay down while the menu is open, and it should come up when the menu closes. That is what users expect from a title-bar system menu.

Right now TspSkinStdButtonObject::MouseDown only sets the button down (unless IconCase()) and passes the press to the base class. The command runs later through ExecuteCommand, which forwards cmSysMenu to Parent->ExecuteCommand. So the menu waits for the release, and the button pops up before the menu shows.

I'll handle cmSysMenu at the press, and only when Parent->DisableSystemMenu is false. I point MenuItem at the parent's system menu items and use the existing menu-button path, OpenMenu, after SetDown. That path should already keep the button down while the menu is open. If OpenMenu fails I return early and skip the base MouseDown. ExecuteCommand then has to return true for cmSysMenu without doing anything, or the release would open the menu a second time. When the system menu is disabled the press opens nothing, and ExecuteCommand still just returns true. I need to check how OpenMenu releases the button on close. A test should press the button, expect the menu visible with the button still down, close the menu and expect the button up, and check that the release does not reopen the menu.